A failed TIC export still ends the whole process on the spot, with status 2 for the outbound and 3 for the TIC file. Everything it touches also lives in one global run state. So its tests have to be death tests, waiting on a busy mailer needs a real background thread and real sleeps, and a failure can't be reported cleanly to the caller.

Export should instead hand back the status the run ends with, and keep its state per run and per TIC. Log messages for outbound failures should give the system's reason. A TIC written ahead for a group must reach only the link it was written for, because it carries that link's password.

Today the fixture fills the TIC through `State().tic` and pins time with `platform::SetFixedClock`. Its `Export` helper calls the free function `ExportTicToLink`, then `ReleaseFlagSides`. Every failure path calls into process exit. That is why half the suite sits under `TicExportDeathTest` with `EXPECT_EXIT(..., ExitedWithCode(2 or 3))` and swaps in a `FaultyEnv` through `platform::ScopedEnv` inside the forked child. The busy-flag test starts a `std::thread` that sleeps 100 ms, checks that no `.clo` exists yet, and deletes the flag. That test is timing-dependent and slow.

The root cause is that export owns neither its environment nor its outcome. I want the fixture to hold the pieces itself: an `OutboundSession` over `env_` with the process exit cleanup, a `MadeTics`, a `Serials`, and a `TicExporter` built from them. The TIC goes in a `TicJob` created in `LoadNode` for "in/A.TIC". `Export` now returns an int: 0 when the returned `RunStatus` does not end the run, otherwise its `exit_status()`. That turns every death test into a plain `EXPECT_EQ(Export(...), 2 or 3)`. Because the helper returns a value, I can't use `ASSERT_*` inside it. It uses `EXPECT_NE`/`EXPECT_TRUE` on the link and the outbound base, and returns -1 when either is missing, so a broken setup can't pass as success. Config lookups go through `config_.FindLink`, `config_.FindFileEcho` and `config_.main`.

For the busy wait, an `OnSleep` hook on the fake clock replaces the thread. On the first sleep it records whether the `.clo` is still absent and deletes the flag. `std::exchange` makes sure that happens only once per flag. The loop runs over `.bsy`, `.csy` and an upper-case `.BSY`, and clears the hook at the end. The never-clearing flag uses the same fake clock, which advances only while pelix sleeps. It must still give up with status 2 and log exactly "! 13 Sep 12:36:40 PELX Node 2:5020/1 stays busy, giving up", with nothing in ticout.

The environment is now shared across iterations of the write-failure cases, so each case calls `env_.ClearFailures()` before `Fail(op, 1, path_part, 1)`. Otherwise a leftover fault would leak into the next case. The expected outbound messages now carry the system reason: "Is a directory" when a directory sits where the `.clo` goes, and "No space left on device" for the injected write and create faults. The TIC-side message stays "! Can't create TIC file". The half-written append still has to be cut back to the original line.

Cleanup matters now that flags and made TICs outlive a single call. `TearDown` releases all outbound flags and ends `made_` before the base teardown runs. The queue-scan tests need the same session setup and the same move off global state, and probably other callers do too.

Finally, I want a test for the grouped flush. `Prepare` writes TICs ahead for targets 2:5020/1 and 2:5020/3, and then the exports run in reverse order. The ticout count must stay at two, because each export takes its own prepared TIC. Following each flow file's `^` line to its TIC, the one for 2:5020/3's `.flo` has no "Pw " line, and the one for 2:5020/1's `.clo` holds "Pw SECRET\r\n".